When the app is already running for a user, a second start hands its file over to that running copy even when the second start comes from a different display, for example a remote X session or another Wayland seat. The file then opens on a screen the person who asked for it cannot see. Each display should get its own single-instance hand-over. A start on the same display still passes its file to the copy already running there. A start from another display opens the file itself, where its user can see it.

Right now Endpoint::forApp resolves one folder per app key and user. It uses XDG_RUNTIME_DIR when that folder is private: owned by the uid, mode 0700, and a real directory. Otherwise it falls back to a per-uid folder under /tmp. Inside that folder socketPath and lockPath are fixed names, instance.sock and instance.lock. So every process of that user shares one socket and one lock, whatever display it was started on. That shared socket and lock are why a start on otherhost:10.0 ends up handing its file to a copy showing on :5.

I want the display to become part of the endpoint's identity. The simplest place for it is the file name inside the folder that is already chosen, not the folder itself. The privacy checks on the runtime dir stay as they are, prepare() keeps making one folder, and only the socket and lock names change. I'll add a display string to Endpoint. It is passed through resolve() and the constructor, and socketPath and lockPath insert "-" plus the tag before the extension. When the tag is empty they keep the old names instance.sock and instance.lock, so a headless start without DISPLAY or WAYLAND_DISPLAY behaves as before.

The tag has to come from both WAYLAND_DISPLAY and DISPLAY, because a session may set either or both and they mean different things. It must be a plain file name, and two different pairs must never give the same tag. So I'll escape byte by byte. Letters, digits and '.' stay as they are. Every other byte becomes '_' followed by two hex digits, and '_' is escaped too. A '+' joins the Wayland part and the X11 part, and since '+' never survives escaping, the split point can be read back without doubt. That gives "+_3a0" for ":0" and "wayland_2d0+_3a0" for a Wayland session that also has :0. A literal "a+b" becomes "a_2bb+" and cannot be mistaken for the pair ("a", "b").

Remote display names can be long, and the socket path must fit the 108 bytes of a socket address. Past 40 characters I'll replace the tag with the first 40 hex characters of a SHA-256 digest. The digest covers the Wayland value, a NUL byte, then the X11 value, so the two fields can't run into each other. Hex never contains '/' or '+', and the digest gives a fixed length per name. A long tag looking like an escaped short one isn't a concern, since short ones always contain a '+' and hex never does.

forApp reads both environment variables and passes displayTag's result on. displayTag and the extra resolve parameter stay public so tests can reach them. The header needs the new member, the default argument on resolve, and the declaration of the suffix helper. Existing callers that pass no display keep the old paths.

Tests should check the escaping table, including the empty pair, ':0' against ':0.0', the '+' and '_' collision cases, and that all of these tags come out distinct. For long names, the digest should be 40 characters, stable for the same name, different for different names, and free of '/'. A resolve call with a tag should produce instance-<tag>.sock and instance-<tag>.lock in the private folder. At process level, the existing hand-over test now has to wait for the tagged socket name with DISPLAY pinned. A new test should start a copy on another DISPLAY and confirm it opens its own file, while a start back on the first display still hands over to the first copy.